In the form analysis dialog, a user who spots a mistake in the analysed dictionary entry cannot correct it there. Today they have to close the dialog, find the word elsewhere and open the editor, then come back and search again. The dialog should offer a way to edit the selected entry directly, but only when an entry is actually selected and the host window supports editing. After a successful edit, the analysis should refresh, because the corrected entry may analyse differently, and the edited entry should be selected again if it is still among the results.

Today the dialog has four buttons along the bottom: add to lesson, form table, help and close. Selecting a node in VSTVokabeln runs KnotenGewaehlt. That handler loads the entry by id into m_vokabel, renders the analysis page into WebBrowser1, and enables the form table only for verbs, nouns, adjectives and pronouns. Suchen rebuilds the tree, and when it produces no result it clears the browser and disables the buttons. Nothing in this dialog leads to the vocabulary editor.

The dialog should not open the editor itself. The editor presumably needs the main window's context: the session, the undo stacks, and the updates to open lessons. So I give the dialog a std::function<bool(int32_t id)> member named vokabelBearbeiten. The owner sets it. It returns true when the entry was stored. If nobody sets it, the button stays disabled, so the dialog still works on its own, for example in tests. This is simpler than a signal, because the dialog has to know synchronously whether anything was saved before it re-analyses.

I add btnBearbeiten, labelled "Vokabel &bearbeiten...", next to the form table button. I give it the same setAutoDefault(false) treatment as the others, start it disabled, and connect it to a new Bearbeiten slot. I have to check the mnemonic for clashes: H, F, S and the new b. The existing letters are H for help, F, S, and whatever the add button uses; that still needs a look.

The enable state has to follow the selection in every path. It is switched off when Suchen finds nothing. It is switched off when KnotenGewaehlt sees an id of zero or less, which covers group or placeholder nodes. It is switched on only when a real entry has loaded and the callback is set. Bearbeiten itself also guards against m_vokabel or the callback being missing.

After a successful edit I remember the id and call Suchen again. The corrected entry may now produce a different analysis, or none at all. Then I walk the top-level items and reselect the one whose KnotenDaten id matches, which triggers KnotenGewaehlt and redraws the page. If the entry no longer fits the searched form, nothing is reselected and the fresh search result stands.

Two points need checking. First, the loop only looks at top-level items; if hits can sit under child nodes, they would be missed, so I need to confirm the tree is flat for real entries. Second, Suchen moves focus to edtSuchen and selects all of its text, which is acceptable after a dialog returns. If the callback returns false, for a cancelled editor, nothing is refreshed.

The owning window must set vokabelBearbeiten when it creates the dialog, probably by routing it through the editor in the main window. A test should pin down several things. The button is disabled without the callback, and disabled before any selection. It becomes enabled once an entry is chosen. A callback that returns true with the same id leaves that entry selected after the refresh. A callback that returns false leaves the tree untouched.